When the device list file cannot be read at startup, the message only says it could not be read and whether it was kept aside. It never says why, for example that the file is too large or the XML is malformed. The message should carry the reader's reason, when one is known, so users and support can act on it.

Today `StateLoad::load` calls `loadDeviceList(registry)` and, on failure, builds one of two translated messages. One says the file was left as it is. The other says it was kept under a renamed path. Neither gives a cause, because the loader reports only a bool. The other side of this work lets `loadDeviceList` take a `QString *why`, which `XmlFile::readData` and the document reader fill in. So here I only need a local string, to pass its address, and to attach the result to whichever message gets built.

I'll put the attaching in a small helper in an anonymous namespace and call it in both branches, so the format stays the same. If `why` is empty, the message must stay exactly as it is now, so the helper appends nothing in that case. Otherwise it appends the reason in parentheses after the translated sentence. I keep the reason outside `translate` rather than adding a third `%` argument. That way the existing translation strings don't change, and an empty reason doesn't leave empty brackets.

A test should cover both branches: the reason appears when one is known, and the old text is unchanged when it is empty.